When the PDF folder sits on a full disk, or cannot be written, the print layer still tells the user "The document was saved as …" or "PDF has been successfully saved in …". Sometimes it leaves an empty file behind, and sometimes no file at all. Saving a report as PDF and saving a document as PDF when no printer is installed should both fail openly instead. The user should get a message that names the folder and the cause, such as a full disk or a folder that cannot be written. No partial or empty file should be left, and nothing should be reported as saved.

At present `PrivatePdfFolder` calls `QDir().mkpath` and ignores the result. It then checks only that the folder belongs to the current user, and throws a plain `Refusal` if it does not. `PrintOrSavePdf` calls `report.writePdf` and `MakeFilePrivate`, then shows the saved message without looking at what reached the disk. `PrintReportToPDF` builds its own `QPrinter`, points it at the path, calls `report.paintAll` and announces success. `paintAll` ignores the return value of `QPainter::end`, so a failed flush at the end never surfaces. On a full disk or a read-only folder this leads to a success box over an empty file or over nothing.

My first step is to make a failed `mkpath` a fault. The reason should be as specific as I can make it. If the parent folder fails `access(..., W_OK)`, I pass on that errno. Otherwise I fall back to ENOENT. I build the fault with `fileWriteFault` on a placeholder name inside the folder. That helper probably phrases its message around the folder of the path it is given, so the user reads about the PDF folder itself. The owner check becomes a `PrintFault` with a short cause and the existing full sentence, so the whole print layer throws one kind of fault.

Both write paths then need one common ending. I add a small `writeWholePdf` that writes, makes the file owner-only, and checks the size. If the file came out empty, it removes the file and throws a `PrintFault` naming it. The real cause (ENOSPC, EACCES) should come from the writer. A separate PDF-writing path will probably move to a writer that writes to a temporary file beside the target and renames it only on commit, keeping errno. The size check is a second guard that catches what slips past.

`PrintReportToPDF` then stops using its own `QPrinter` and goes through `writeWholePdf`. The alternative would be to add the same checks to its hand-built printer, which means two copies of the failure handling that can drift apart. Routing both paths through `writePdf` keeps one place that knows how a PDF is written and verified. That lets me drop the `QPrinter` include here. I still need to confirm that `writePdf` sets the page size from `pageSizeMm`, full-page mode and a document name. If it does not, PDFs saved this way would change.

Edge cases. The fallback to ENOENT when the parent is writable is a guess about the cause, and the test should show whether the resulting wording fits the full-disk case. The temporary file must not outlive a failure, and the empty-file check removes the target. `setKeepData(false)` still runs before the write. Because the success `MsgBox` now sits after a call that throws, a fault means no saved message. Callers that caught `Refusal` from `PrivatePdfFolder` need a look, since it now throws `PrintFault`.

The test should cover every path that writes a file: the no-printer document, the report saved as PDF, and the PDF, Rich Text and Excel exports. Each should run under both a full disk and a read-only PDF folder. For each one it should pin down four things. A `PrintFault` is thrown. Its message names the folder and the exact cause, except for Excel, whose library keeps its own reasons. No file is left, not even an empty one. No saved message appears. The test should be skipped where such a fault cannot be staged.